The JSON deserialization library is renaming its description type from `json::Kind<T>` to `json::Reader<T>`. This file, which reads registry exports (`RegExport`, `RegValue`, and the `[name, export]` subkey pairs) from JSON, still uses the old name and its helpers follow the old naming, so it will not build once the rename lands. Bring this file in line with the new type name so it compiles again. The helper names should read as "readers" too, so the code stays consistent. Parsing behaviour, including the self-referential subkey handling, must not change at all.

The file builds its JSON reading as a set of descriptions. `value_kind()` returns a `json::Kind<RegValue>` built from a `json::record`. `subkey_kind()` returns a hand-written `json::Kind<Subkey>` with a streaming lambda and a buffered lambda. Both treat the two-element array `[name, export]` the same way: they read the name, then call `export_kind()`, and anything past the second element is an error. `export_kind()` holds a function-local static `json::external_enum` with a `Value` newtype variant and a `Subtree` struct variant. The struct variant lists its `values` and `subkeys` fields. `reg_export_from_json` passes `export_kind()` to `json::parse`. The library type is being renamed to `json::Reader`, so every mention of `json::Kind` here has to follow.

I could change only the type names and leave the functions as `*_kind`. That leaves names that point to something that no longer exists. I would rather rename `value_kind`, `subkey_kind` and `export_kind` to `value_reader`, `subkey_reader` and `export_reader` at the same time. They are file-local helpers, so the only cost is updating their call sites in this file. Someone outside may call `export_kind`, which I should check with a quick search. I expect it is internal, because the public entry point is `reg_export_from_json`. The static variable inside `export_reader` can keep the name `kind`. It is a local, and renaming it adds noise for no benefit.

The self-reference needs care. `subkey_reader` calls `export_reader()` at call time inside both lambdas. That call resolves only because of the forward declaration near the top, so that declaration must be renamed along with the definition. The stream path and the buffered path each call it, and I have to catch both. The field lists inside the `Subtree` record use `json::list(value_reader())` and `json::list(subkey_reader())`. The `Value` variant uses `value_reader()`. The static-initialization order does not change, because construction still happens on the first call to `export_reader()`.

The other library entry points I use here stay as they are: `json::record`, `json::Record`, `json::list`, `json::field`, `json::external_enum`, `json::newtype_variant`, `json::struct_variant`, `json::parse`, `json::Parsed` and `json::Deserializer`. I should confirm against the library headers that none of them is being renamed too. No behaviour change is intended, so the existing round-trip tests should still pass. The cases worth pinning down are a nested subtree, which exercises the recursion, and a subkey array with the wrong length, which reports the `subkey_length_error` message. Both should be checked through `reg_export_from_json`, on the streaming path and on the buffered path.